The pty throughput benchmark's writer puts the pty master into blocking mode and then writes large blocks. A writer blocked on a full master is woken late, so the measured throughput shows millisecond stalls that have nothing to do with the reader. The benchmark should measure the reader, not this wakeup latency.

Right now the write phase clears O_NONBLOCK on pty.Master and loops writing a 65536-byte block until the phase time runs out, adding each successful write to sent. When the master's buffer is full, write blocks in the kernel. The wakeup after the reader drains comes late, so the stall lands in the numbers. The port benchmark's far end doesn't block this way. It waits for room in poll(), so I want the same here, with the master made non-blocking instead.

If write returns negative with errno EAGAIN or EINTR, I poll for POLLOUT with a 100 ms timeout and try again. Because of the timeout, the phase-time check still runs even if room never appears. Any other failure, or a zero return, still ends the loop as before. This needs the cerrno include. The poll call probably relies on a poll header that may already be included, which I still need to check. A test run should show no multi-millisecond gaps on the writer side.